The value-condition editor's quick commands can admit even values, odd values or every value, but there is no one-click way to admit exactly the values a slot actually took in the selected draws. Users want that, to build conditions from real history without marking each cell by hand.

The editor's quick row holds Pari, Dispari, Tutte and Cancella. Each one calls applyToValues with a predicate over the value; all but Cancella set the status the user picked. The missing command fits the same pattern. I collect the numbers of each draw in state().archive.selection, run slotStatistics for currentSlot() with the metrics from makeRunContext and the sequele families, and admit v when out.out(v) > 0. Reusing slotStatistics keeps the "presence" count the same as the one the statistics grid shows. Computing the slot value by hand would repeat per-slot logic that probably differs between slots. The button goes between Tutte and Cancella in the quick layout.

In the test I press Presenze on slot 111, which is the sum of the five numbers. Then, for every value in slotValueRange(111), I check the cell is Admitted exactly when some selected draw had that sum. This covers both directions: no sum that came out is missed, and no value that never came out is admitted. Cancella runs afterwards so later checks start clean.